Loading a play scene is slow because copying each picture onto a display surface converts every pixel on its own. The scene loads about a dozen sheets. For 16-bit, 24-bit and 32-bit displays, each pixel's colour is fetched and converted separately, and the mirrored destination column is recomputed for every pixel of every row. I want these sheet copies to be noticeably faster, most of all for palette-based pictures on high-colour displays. The pixels that land on the surface must stay exactly the same, including mirroring and the keyed 16-bit path.

In CopyImage the copy loop goes over nRows by nCols. At 8 bpp it copies indices straight across, and when bKeyed16 is set it packs 24-bit or 32-bit sources into 16-bit pixels. In every other case it calls image.PixelRgb(x, y) and then ColourToDisplayPixel for each pixel. All branches call MirrorPos(x, nMirrorW) inside the inner loop. For an indexed source this is wasteful. The picture has at most 256 colours, yet the same few colours go through PixelRgb and the display conversion thousands of times. MirrorPos also returns the same value for a given x on every row.

I'll handle both costs before entering the row loop. First, when image.IsIndexed() and nBpp is not 8, I build a 256-entry table by converting each palette entry from image.Colours() once with ColourToDisplayPixel. At 8 bpp the indices are copied raw, so no table is needed there. Second, I fill a vector with MirrorPos for each column. I size it with std::max(nCols, 0) in case MirrorLimit can return a negative count. Each branch then reads columns[x] in place of calling MirrorPos. For indexed sources I read from IndexRow and look up the table. When nBytes is 4, I memcpy the 32-bit entry directly instead of going through WritePixel. For non-indexed sources that are not keyed 16-bit, I read RgbRow(y) one row at a time in place of PixelRgb. That relies on RgbRow returning the same packed value that PixelRgb gave for those images, which I still need to check. I considered caching conversions for true-colour images as well, but they have no bounded colour set, so a lookup table makes no sense there.

Some edge cases need checking. The table always has 256 entries, so any index byte is in range. It depends on Colours() exposing 256 entries even when the palette is smaller, and that needs a look. The bKeyed16 branch comes before the indexed ones, and since it only applies to 24-bit or 32-bit sources, indexed images never reach it. The memcpy assumes the 4-byte layout in memory matches what WritePixel writes with nBytes 4, which is probably native order, but that should be confirmed. The file will need the array, vector, algorithm and cstring headers if they are not already included.

A test should copy indexed and true-colour images at 8, 16, 24 and 32 bpp, with and without horizontal and vertical mirroring, and compare the surfaces byte for byte against the per-pixel conversion.